Several test files and one decoder source no longer match what the project's code formatter produces. Some lines run past the column limit. Some braced case tables are packed several entries to a line where the formatter wants one per line. One include is in a separate block from the standard headers. Running the formatter over these files therefore yields a large diff, which hides real changes in review and breaks any format check. I want the files brought exactly to the formatter's output, with no change to what the tests or the decoder do.

In the HTTP client tests, the table of reply statuses packs four cases onto one line. The loop that grows a compressible body puts its raw-string append on the same line as the `while`, and that line goes well past the limit. The `for` over the two optional limits is also too long. Entries in the failure-case tables mix styles: some put the nested reply, expected limit and message all on one line, and others wrap part way. The redirect test splits its `enqueue` call at a point the formatter would not choose. None of this changes behaviour. It is drift from the formatter's output. The same drift shows up in the candle and instrument test tables and in the JSON envelope reader.

I'll run the formatter rather than re-wrap by hand. The result is then whatever the tool settles on, and a later format check stays quiet. Judging by the `parse_error` override, which ends up as one line just under the edge, the column limit is probably 100. The rule for braced lists seems to be that a list that does not fit puts each element on its own line. That is why the 200, 299, 300 and 404 rows split apart, and why the case entries with a nested reply, a limit and a message become four lines each. I won't tweak the output to look nicer, because any manual deviation would just be undone on the next run.

A few spots need a close look. Raw string literals such as the candle row in the compression test must stay intact. The formatter can only move them to a new line, so the `while` body goes onto its own indented line with no braces added. In the candle tests, the junk-row vector comes out aligned in two columns rather than one per line. That looks odd but it is the tool's choice for that initializer, so I'll accept it. In the decoder, the `nlohmann/json.hpp` include moves into the same block as `<cstddef>` and the other angle-bracket headers. Include order there has no semantic effect, but I should confirm the header is still pulled in before anything uses `nlohmann`.

I need to make sure only whitespace, line breaks and include order move. No token should change: case names, expected messages such as "timed out" and "transfer closed", the `closeAfter` and `stallAfter` values, and the limits of 200 all have to stay as they are. String literals split across lines by adjacent concatenation, like the long parse-error message in the instrument tests, must concatenate to exactly the same text.

Besides this file, the candle-fetch tests, the instrument-fetch tests and the JSON decoder source get the same treatment. Other files in the tree may also differ from the formatter's output and probably deserve a pass in the same sweep, so the check is clean project-wide rather than file by file.

No new test is needed, since behaviour must not change. What has to hold is that the existing suites build and pass exactly as before, that running the formatter again over the touched files produces no further edits, and that a format check, if the build has one, reports nothing for them.